The emulated text metrics treat every classic face as if its line were exactly one em tall. Real Windows gives MS Sans Serif, Tahoma and Arial an internal leading: an 11-pixel MS Sans Serif sets 13-pixel lines, and a positive lfHeight asks for that whole cell, not for the em. The Song-style and CJK faces really do fill one em. Dialogs and reports laid out for Windows line spacing therefore come out cramped. I want GDI-accurate height, ascent, descent, internal leading and text extents per face, with glyphs still drawn at the em. I also want clipping and huge-text drawing checked under a mirrored (RTL) layout.

Today the font's size comes from FontEmHeight, which takes the absolute value of lfHeight and falls back to 12. A positive and a negative height therefore mean the same thing. MetricsOf then scales that to device pixels and uses it directly as the cell height. The ascent is a fixed 0.86 of it, the descent is the rest, and tmInternalLeading is never set. That is right for 宋体, 黑体 and 楷体_GB2312, whose cells are one em. It is wrong for the Latin UI faces. MS Sans Serif at -11 reports 11 where Windows reports 13, and a positive 13 is read as a 13-pixel em instead of a 13-pixel cell.

The fix is a per-face extent, the ascent and descent above and below the baseline as fractions of the em. The Latin faces get values past one em, and the others keep 0.86 and 0.14. Metrics gains a separate em. The height becomes the rounded em times the total extent, never less than the em. The ascent rounds the em times the ascent fraction, and internal leading is height minus em. The half and full advances must stay tied to the em, not the new height, or every column width the layouts assume would widen. For positive lfHeight, FontEmHeight divides the cell by the total extent to recover the em. I prefer that to adding a second "cell mode" field, because every caller that sizes a Qt font from FontEmHeight then gets the em automatically. Whether QtFontFor and the drawing path all go through it still needs a look.

The test should pin concrete numbers. MS Sans Serif gives 13/11/2 at -11 and 16/13/3 at -13. Tahoma at -11 gives 13/11/2, and Arial at -12 gives 13/11/1. MS Sans Serif at +13 also gives 13/11/2. The cell faces give 12/10/0 at both -12 and +12 for 宋体, 16/14/0 for 黑体 at -16, and 12/10/0 for 楷体_GB2312 at -12. It should also check that ascent plus descent equals height, and that GetTextExtentPoint32 of a mixed Latin and hanzi string measures one cell high. A second test guards against the obvious mistake of scaling the glyphs up to fill the taller cell. The capital-letter ink height of MS Sans Serif at -11 should be at most one pixel more than 宋体 at -11, and strictly less than 宋体 at -13.

Separately, the clip test has only covered left-to-right layouts. Under LAYOUT_RTL the clip rectangle lands mirrored, so a hard-coded "inside" box would be wrong. Instead I paint a third DC black through the same clip and layout, and read "inside" from its pixels. That lets the same comparison cover 0 and 30-degree escapements, transparent and opaque, mirrored. The existing unmirrored cases still pass the same way, since there the painted region is just the rectangle.

The huge-text death test likewise gains a mirrored case. Under LAYOUT_RTL it draws a single 大 at x -1400 under the address-space cap, expecting enough ink to show the middle of the ideograph without allocating the whole glyph line. The string length is now computed with strlen, since the two cases differ. Whether the renderer's visible-span cropping already respects the mirroring needs checking when this runs.

Edge cases are rounding at odd ems, which the -13 case covers. Another is lfHeight of 0, which keeps 12 as a cell and so becomes an em of 10 for MS Sans Serif and Tahoma and 11 for Arial. A third is faces not in the list, which fall back to the one-em extent. The stored log keeps the caller's sign, so tmHeight reported back stays consistent with what was asked.